Tests currently turn on the fast password hashing by setting an environment variable, QUVELA_CHEAP_PASSWORD_HASH, at init. That is a string handshake that silently breaks if either side changes, and it leaks into child processes. The tests should ask the password code for cheap hashing explicitly. The backup tests also still include headers from their old locations and need the current database header paths.

Right now the backup test's init() calls qputenv("QUVELA_CHEAP_PASSWORD_HASH", "1"). The same call sits in TestDb's constructor and in several other test suites. The password code probably reads that variable somewhere to pick a weaker hash. Because the switch is only a name in the environment, a typo or a rename on either side fails without any error. It also probably gets inherited by any helper processes the tests start, such as the "another process writes" case. I'd rather the tests call an explicit function, qv::setCheapPasswordHashForTests(true), declared in core/db/password.h. Then the compiler checks the dependency. I'm keeping the call in init() so every test in the suite still gets it, even though TestDb sets it too.

The dberror and session headers now live under core/db, so the includes in this file need to move there as well. Every suite that used the environment variable has to switch over together. Whether any helper process still depends on the inherited variable needs a look before I drop it. A test should confirm that the backup tests still run with cheap hashing on and restore the same rows as before.